The help now describes the yellow notice strip under the refuellings on the trip sheet editor, but the generated window pictures have no image of it. Add a picture of the editor showing a notice: a return mileage lower than the last leg's arrival.

In windowPictures the editor, fogli, is photographed for the calendar picker and then hidden, so no picture shows a notice. To get one, I type a return mileage below the last leg's arrival into txtKmRientro and then leave the field. Leaving the field should run the field-entry onLeft handler, which probably runs the checks and fills the strip. So I move focus to txtNumFoglio instead of only setting text. I put this step just before fogli->hide(), since hiding releases the current field without the handler.

The calendar picker has just closed, and the editor may not be the active window. Focus changes in an inactive window probably do not reach the focus-change handling. So I activate fogli and pump events for up to 100 rounds of 10 ms until isActiveWindow() is true, and fall through if it never happens. Typing 45588 with setText while the field has focus is enough for the picture. It matters that the release from leaving the field is treated as by the user, while a Hide release is not. That distinction now sits in FieldEntry::release's byUser flag rather than the visibility check. The check to pin down is that the "avvisi" picture shows the strip with the mileage notice.